When the manual-operation panel is open next to the point table, the grid does not follow the point the manual program is currently running. The user has to find it by hand. While the panel is active, the grid should track the current point automatically. When the panel is closed, it should stop tracking and leave the grid alone.

CRightpanePointtable creates the manual dialog in CreateManualDialog and sets m_manualActive to true there. OnManualClicked toggles m_manualActive, enables or disables operation on m_manual, and clears the grid highlight with HighlightPoint(0) when the panel closes. Nothing tells the manual dialog that the grid should follow the point its program is on, so the grid stays where the user left it. I will add a follow switch on the manual dialog, SetFollowCurrentPoint, and turn it on and off at the same places where m_manualActive changes. That keeps one source of truth for when the panel is active, and the dialog does not have to guess from its own enable state.

I set it true right after creation, to match m_manualActive being true at that point. In the toggle I pass m_manualActive straight through, after EnableOperation. The dialog side still needs the setter and the actual following logic, probably by scrolling or highlighting m_grid as the current point advances. That code must do nothing when following is off, so it does not undo the HighlightPoint(0) reset. A test should check that opening the panel makes the grid track the point being run, and that closing it stops tracking and leaves no highlight.